The command-line tests still switch `ParametroIni[inilang]` between Italian, English and Spanish, and they expect each language's text. The 8-character limit dialog is checked three times, and the spoken name of "Ñ" is expected in Italian. The program's messages are moving to English only, so these expectations tie the tests to strings we no longer want to keep. The tests should check the English dialog and the English speech once, and keep everything else they verify. That way they follow what the program actually says and stop breaking when the other translations go.

Today `TypingBackspaceAndTheLimitOfEightCharacters` types "abcdefgh" and then loops over three languages. In each pass it sets `ParametroIni[inilang].valore`, types "1", runs, and compares the last dialog with a table of three limit messages. Each pass also checks that the command stays "abcdefgh" with `CharatteriInComando` at 8. The test later asserts that `fake.dialogs.size()` is 3, but only because the loop produced three dialogs. `AlternativesCycleWithPageDownAndWrapWithPageUp` forces language 0 before typing "N" and paging, then expects "Enne maiuscola con tilde". Both tests depend on the non-English strings existing, and the program is probably dropping them.

I'll remove the loop and the three-entry table. I'll type "1" once and expect "This field cannot contain more than 8 characters.", keeping the checks on the typed text and on the count of 8. The dialog count then becomes 1. I need to change it rather than delete it. It still shows that pressing Return on an empty line opens no new dialog, and that is the point of that assertion. In the alternatives test I'll stop setting the language and expect "Uppercase enn with tilde". The comment becomes "After more text." since there is no Italian case any more. The fixture presumably starts in English, as the earlier part of that test already assumes, but I should confirm what language the scenario setup defaults to.

I could keep the loop and just cut it down to one language, but a loop of one hides what is being checked. Spelling out the single expectation reads better. The same simplification is due in the neighbouring test files: the board explorer, the move dialogs and the ALT+F4 test also carry per-language tables. Keeping all of them in step avoids some tests still poking `inilang` to 0 or 2 after the strings are gone.

While I'm in this file, the `NumeroPuntato` GroupsOfThree initializer list gets one pair per line, to match the formatter. This is purely cosmetic and the cases from 0 to 4294967295 stay as they are. The tests should keep pinning the exact English dialog text, the unchanged command buffer at the limit, the single dialog count, and the English spoken name for the uppercase N with tilde.